When TZ is unset, the child tools inherit no zone, and the C library then looks up the system zone again for every file it stamps. This slows large copies onto FAT, which stores local times. Children should always get a zone named once, the system's own unless the user set TZ.

ChildEnvironment builds a small, fixed environment for child tools: MTOOLSRC=/dev/null, plus TMPDIR and TZ copied over only when they are set. With TZ unset, nothing about the zone reaches the child. FAT timestamps are local times, so every file the child stamps needs a local-time conversion, and with no TZ the C library goes back to the system zone on each call. That repeated lookup is pure overhead on a large copy.

The fix is to always pass TZ. The user's value goes through unchanged when present; otherwise the child gets ":/etc/localtime". That names the same zone the library would find on its own, so the times written do not change. Only the repeated lookup is saved. TMPDIR keeps its pass-through only when set, so the shared loop over both names gives way to two separate branches. An empty TZ is set, so it passes through unchanged. A test should pin down that the environment holds the user's TZ when it is set, holds TZ=:/etc/localtime when it is unset, and still omits TMPDIR when that is unset.